When analysing a recording, `--start` only accepts whole seconds, and gives no way to say that a recording began at, say, 11:59:58.5. Recordings can start at any moment, so a fractional start time should be accepted. The slot times must stay on the broadcast schedule, and each beacon's keying offset should reflect the true start. Separately, the summaries read "1 slots in 11.0 s of audio" and "1 reports written to …". A count of one should be worded in the singular, as "1 slot" and "1 report". Both fixes need tests.

Today `--analyse` with `--start` rejects a time carrying a fractional second. The parser probably accepts only whole-second ISO times. A recording made from a sound card can begin at any instant, so users must round, and that puts every measured keying offset out by up to a second. The summary lines also build their nouns with a fixed plural. The analysis ends with "N slots in X s of audio, M heard." and the history export prints "N reports written to PATH.", so a count of one reads wrongly.

For the start time, I want the parser to accept fractional seconds, at least to the millisecond, alongside the whole-second form that already works. Rounding the start to the nearest second would only hide the problem. Moving the slot starts would be wrong too, because slots are fixed to the UTC schedule whatever the recording does. The consequence is the point of the test. If I run the same file with `--start` 11:59:58Z and then 11:59:58.5Z, the first CSV column (the slot start) must match exactly. The sixth column, the keying offset, must grow by about 500 ms, and I allow ±20 for detection jitter. Some slots may have an empty offset because no keying was found, so the test skips those. It expects nine slots and requires at least five compared pairs, so it can't pass vacuously.

For the wording, the rest of each message must stay exactly as it is. Only "slot", "report" and, where it applies, similar nouns should lose the "s" when the count is one. I'll check whether both messages share one formatting path. If they don't, both need the same treatment.

The singular test cuts the existing test audio from its first second to its twelfth. That gives 11 seconds beginning at 11:59:59, so exactly one slot falls inside, and I write that to its own WAV. Analysing it into a history database should end with "1 slot in 11.0 s of audio, 1 heard." Exporting that history should print exactly "1 report written to <path>." Checking the whole export output, not just its tail, also confirms that nothing else is printed.